The control bar under the video has only play/pause, the seek bar, the time, mute and volume. To step to the previous or next playlist entry, or to go full screen, a user has to leave the bar. Add previous and next buttons around play/pause, and a full-screen button that becomes "leave full screen" while full screen. The bar also has to work in a narrow window, with a large font or at high scaling. What does not fit should go into a "more" menu, so controls never overlap or run past the edge. Screen readers should announce each control by what it does now.

Today the bar is one horizontal layout: pauseButton, the seek bar with stretch 1, the time label, muteButton and volumeBar. Each tool button is auto-raised and unfocusable. Icons are painted by the Glyph icon engine, which knows Play, Pause, Volume and Muted. Requests leave the bar through signals that attach() wires to the Player. The window's own sequencer and full-screen mode are only reachable elsewhere. So I need three more buttons, previous, next and full screen. They need glyphs drawn the same way, in the same 16-unit box, so they scale with the font like the others. Previous and next are a bar plus a triangle. Full screen is four corner brackets that point outwards to enter and inwards to leave, drawn with one loop over the four mirrored quadrants.

The bar should not know about the playlist or the window. I give it plain previousRequested, nextRequested and fullScreenRequested signals. In attach() I forward them to matching Player signals, and I follow Player::fullScreenChanged through a new setFullScreen slot. The window side answers those: it connects them to the sequencer's previous/next and to toggling its full-screen mode. The Player-side signals and isFullScreen() still need a look to make sure they exist as I expect. Like the other setters, setFullScreen swaps the icon and tooltip and never emits, so a report cannot bounce back as a request.

Adding four buttons makes the bar wide. A QLayout alone would squeeze the seek bar to nothing or let widgets overlap at the window's least width, and worse with a doubled font. I could set a minimum width on the bar, but that would push the window's own minimum up. So I fold instead. On every resize, fold() shows everything again and sums margins, spacing, the size hints of the visible controls and a floor for the seek bar. It then hides controls in a fixed order until the sum fits: volume, mute, time, full screen, previous, next. The floor is the width of a few digits. For the volume slider I budget three times its minimum hint, since its hint is not what the layout really gives it. Once anything is folded, the "⋯" more button counts too. Pause is never folded.

The menu is rebuilt on each fold, with actions that emit exactly what the hidden control would. That means previous, next, mute toggle and full screen, plus volume up and down by 10, clamped to 0–100, for the hidden slider. The mute and full-screen labels depend on state. So setMuted and setFullScreen refold when the more button is visible, or else the menu would keep stale text.

For accessibility the bar gets its own name. nameForScreenReaders() copies each direct child's tooltip into its accessible name, and runs whenever a tooltip changes, so the names follow the state ("播放" versus "暂停").

Tests should click each new button by tooltip and count the signals. They should check that after setFullScreen(true) the "全屏" button is gone and "退出全屏" still requests. They should lay the bar out at several widths and font scales and assert that no visible child overlaps its neighbour or crosses the right edge. The menu child must be skipped in that check. The more button must show when wide or narrow as expected, pause must always be visible, and the folded menu actions must emit the right requests.